The phpBB dialect renders `[list=...]` and `[list type=...]` wrongly compared with real phpBB. A value that is not one of the numbered styles should still pass through as a plain CSS list-style word. Text written before a list's first `[*]` should become an item, as phpBB does, and today it does not.

In checkToken, LISTNUMBER and LISTTYPE are separate tokens, and the phpBB list tag has four forms built on them. Numbered styles go to an `<ol>` and LISTTYPE values go to a `<ul>`, both ahead of the bare `[list]` form. phpBB accepts 1, a, A, i and I by name. It takes any other plain word as the CSS list-style-type and always writes an `<ol>` for it.

I will add a LISTSTYLE token. It tries listNumber first and returns that mapping when ok is set. Otherwise it accepts the raw value when every character is an ASCII letter, a digit, or one of `- +,._` or a space. Any other character fails the check, so the form is passed over, as unknown attributes already are. This reduces the phpBB list forms to two `<ol>` forms plus the bare `[list]`.

The other need lives in the parser. I will add a listStartsItem text rule and set it for phpBB. When push opens a List-role element and the next non-space text is not `[*]`, it opens an implicit `*` item. Tests should cover:
- `[list=a]`, `[list=square]` and `[list type=upper-roman]` each producing an `<ol>` with the right style.
- A value containing `;` or `"` being rejected.
- Leading text such as `[list]x[*]y[/list]` becoming its own `<li>`.
- A list that starts with whitespace and then `[*]` not getting an empty extra item.